Cutting KISS frames today means handing the cutter a shared Store and then reading the frame out of Store's FrameBuf (skipping a leading byte) and FrameLen after a bare callback. Callers have to know that buffer layout. A skipped oversize frame also leaves whatever the buffer held before. The deframer's callback should hand over the frame itself, and cutting a whole capture should work the same way as cutting it block by block. The benchmarks need to measure this new form and keep compiling and measuring fairly.

In this benchmark file, BM_CutKissFrames calls the free function CutKissFrames over the whole capture. BM_KissDeframerInBlocks feeds a KissDeframer in 1 MiB blocks. Both pass a Store and count frames in a callback with no arguments. Each then calls DoNotOptimize on store.FrameBuf.data() so the compiler keeps the writes into the buffer. The deframer's Feed is changing so the callback takes a Frame, with data and length fields, and no Store is passed. The one-shot path goes through a freshly built KissDeframer instead of CutKissFrames. The include also changes from kiss_reader.h to kiss_deframer.h.

Without a Store there is no buffer to pin once the loop ends. If I only counted frames, the optimizer could in principle drop the copy-and-unescape work, and the benchmark would measure too little. So the callback reads the first byte of each frame, as the decoder reads the command byte, and passes it to DoNotOptimize. That keeps the output live and looks like real use. It does add a small per-frame cost to both benchmarks, which matters when comparing against BM_MemchrSplitBaseline. Reading data[0] is fine only if every delivered frame has length at least 1. The fuzzer aborts on length < 1, which suggests frames are never empty, but that is worth confirming. I construct the deframer inside the timed loop so each iteration starts clean, as the block benchmark already did.

The tests and fuzzer move to the same callback. The oversize test now checks that the next frame comes through whole, rather than that the buffer was left untouched.